Once the game is running there is no way to switch between a window and full screen; the only choice is the one made at start-up. Players expect Alt+Enter to toggle full screen at any time. That key press should do only this and never reach the game as an ordinary Enter.

Right now this file sends every SDL event straight to TranslateSdlEvent. It does so in two places: PumpEvents, which drains with SDL_PollEvent, and sys_GetMessage, which blocks on SDL_WaitEvent. Alt+Enter therefore arrives as a plain Return keydown and probably confirms something in the game. I want one small filter that both loops call. It catches a keydown with either Alt modifier and Return or keypad Enter, and it toggles full screen through the video layer. Putting the check inside TranslateSdlEvent would be the other option, but that shared code probably has other callers that should not gain a video dependency. Keeping it here leaves the translation code free of platform video.

Key repeat matters. Holding the keys must not flicker the window, so a repeated keydown is still swallowed but does not toggle. The key-up is not swallowed and still goes on. That seems harmless but needs a look. video_ToggleFullscreen does nothing without a window, and the headless backend needs a no-op version so it still links. A test should pin down three things: Alt+Enter never becomes a game message, a repeat does not toggle, and plain Enter still passes through.